The desktop picture loader carries its own private POSIX file-reading class, even though the project already has a shared file reader that serves the same purpose on both POSIX and Windows. Two copies of the same offset-read logic can drift apart in how they handle bounds, interrupted reads or non-regular files. I want the loader to use the shared reader so there is one implementation to trust. While touching it, its includes should use directory-qualified paths like the rest of the reorganised source tree. Loading behaviour must stay the same: missing or unreadable files still give no picture.

Right now LoadPicture builds a TFdSource, which is an IByteSource declared in the file's anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. It only reports itself open for a regular file, and it records the size from st_size. ReadAt rejects any range where offset > Size or out.size() > Size - offset. It then loops on pread, retries on EINTR, and returns false on a zero or negative read, which covers a file that shrank meanwhile. None of this is specific to pictures. The platform layer already has FileReader.h, with a POSIX implementation that pulls in the same cerrno and fcntl headers and a Windows one. So the copy here is pure duplication, and only Linux gets it.

The plan is to delete the private class and construct the shared reader in its place. I keep the IsOpen check and pass the reader straight to ParseBmpHeader and the chunked reads that use ReadChunk. For this to be a drop-in swap, the shared reader has to be an IByteSource with IsOpen, Length and ReadAt. It should also keep the same contracts: reject directories and other non-regular paths, check bounds without overflow, retry EINTR, and fail on short reads. I still need to confirm each of these in its implementation rather than assume it. With the POSIX headers gone, the file should include what it uses directly, which means the bitmap headers and the platform reader, each under its directory-qualified path, plus <algorithm>.

The existing loader test checks that output matches the decoder across the fixture table, and that should keep passing untouched. I would also pin down the edge cases the old class handled itself. A missing path, a directory and an empty file should each give nullopt. A file whose header promises more pixel data than it holds should also be refused, not half-decoded.